Today, when the server replies to a find-by-condition query or an address search, the viewer drops the results silently. The user sees nothing after asking. The results should reach the user. For an address search, the user should also be able to add a new point ("Punto Nuevo") at an address that was found. Without this, both query features look broken.

At present ElementInfoResults handles only the selection table. In display mode 0 that means the element information dialog. FoundByCondition and AddressCandidates have empty bodies, so those replies go nowhere. The header comment says they are dropped until the query dialogs exist. I am giving both overrides real bodies in findcommands.cpp, which keeps the find/address presentation out of the element-info code. I am also rewording the comment: only the table window of the other display modes is still dropped.

Adding a "Punto Nuevo" at an address needs tool facilities: finding a layer, asking for the values, and sending to the server. So ElementInfoResults takes an optional ToolHost pointer. It defaults to nullptr, which means no point can be added and existing callers keep compiling. Viewer passes itself cast to ToolHost. I am passing a narrow interface rather than reaching into Viewer through MapViewer. The point may go on a layer other than SelectionLayer, so SendNewElement gets an overload that takes the layer directly. The old version now looks up SelectionLayer and delegates to it. Tests should check three things. Empty point lists still return false. A missing layer still sends nothing. With a null tools_, candidates are shown but no point is sent.